When the last volume of a split or spanned ZIP set happens to begin with bytes that look like another archive's signature (LHA behind a 128-byte header, gzip, RAR, CAB, ARC, and others), the file is detected as that other kind. Extraction then fails or yields garbage instead of recovering the set's entries. Such a last part should still be recognised as the ZIP set.

Today DetectPlainFile looks at the head. First it checks for an LHA archive behind a 128-byte zero-filled header, at offset 128. Otherwise it asks ArcTypeOfHeader to classify the four bytes after any leading zeros. Either verdict is returned at once. But the last part of a split or spanned ZIP set starts in the middle of an entry's data, which can hold any bytes. So about one set in a few thousand starts with something like a gzip or Rar! signature by chance, and the ZIP central directory at the end is never consulted. I don't want to reorder detection for every file. Instead, whenever the head would be taken as a non-ZIP kind, I run SearchZipDirectory first. If it finds an end record whose EndRecordDisk is nonzero, that is a reliable sign of a later part of a multi-disk set. I then adopt the found directory, set ArcOffset, and take SpannedOrMultiVolume's type. A single-disk ZIP end record doesn't override, so a real gzip that merely contains a stored ZIP isn't hijacked. atNA and ZIP-family verdicts skip the check. The LHA branch needs the same guard, since it returns before ArcTypeOfHeader.

The test should splice each competing signature (including the 130 zeros plus -lh5- case) into the data so that it lands at the start of the last volume of a `zip -s` set. Extraction should then succeed, ask for the earlier volumes, and return the file byte for byte.